The common-words lesson keeps one shared pool of words for every learner in a run, and refills it only when it runs low. When a Spanish learner follows an English one, or the reverse, the second learner gets the first learner's words in the wrong language. Each learner should always draw common words from their own language's word file.

Today CommonWords takes the pool from Pool() and refills it only when pool.Size() is below kCommonWordsRefill. It then loads user->set.LoadAsText(file) and calls Fill with the text. The pool does not record which language filled it. So a pool filled from the English file and still above the refill threshold is reused as-is for a Spanish learner. The cause is that the pool's contents depend on the user's language, but its validity check looks only at size. I could clear the pool on every profile change, but CommonWords has no hook for that, and the pool is meant to be shared across learners. Instead I want WordPool to remember whether it was filled in Spanish. Fill can take that flag, set it right after Clear, and expose it through a getter. The refill condition then also fires when that flag differs from user->profile.IsSpanish(). The default false matches an empty pool, which refills anyway on size.

The test should check a full switch and back. Fill the pool from English, switch the profile to Spanish with a smaller Spanish file, and check the pool size falls within that file's range. Then switch back and check the size returns to the English file's count.